Several view files each keep their own copy of the same small helpers. One helper classifies a window message as a mouse message. Another holds the millimetre size of a typographic point, and it is written two different ways, once as 25.4 / 72.0 and once from kMmPerInch. A third converts a message's pixel coordinates to millimetres. Duplicates like these drift apart over time. Each should be defined once in a shared place and used from there, and the behaviour of painting and message handling should not change.

Right now CViewPlenvo has a file-local IsMouse that accepts any message from WM_MOUSEMOVE through WM_MOUSEHWHEEL. It also has a kPointMm constant equal to 25.4 / 72.0, which it uses to size the 12-point title font in Paint. CViewEdit and CGridCell carry identical IsMouse bodies, and the grid cell file also has its own PointMm converter. The plan printer defines kPointMm again, this time as gfx::kMmPerInch / 72.0. The values match, but four copies of trivial code invite inconsistency the next time someone edits one of them.

The unit constant belongs next to kMmPerInch in the gfx header, so I'm adding kMmPerPoint there, defined as kMmPerInch / 72.0. The message classifier and the point conversion are view-level concerns, and the views can all include view/LayeredRenderer.h, so I'm making that header the one home for IsMouseMessage. The grid cell's PointMm is probably best declared there as well. I choose the name IsMouseMessage rather than reusing IsMouse so that a leftover local IsMouse can't quietly shadow the shared one.

IsKeyboard, IsKey and IsArrow only appear in some of these files, so they stay local for now. In CViewPlenvo, the shared helper's range has to be exactly WM_MOUSEMOVE..WM_MOUSEHWHEEL, both ends included, or the HandleMouse routing will shift. The title font must keep 12 * 25.4/72 mm. Every file that drops its local copy needs to include the shared header, and I still need to check that nothing else depends on the old names. A test should check that the shared classifier accepts both boundary messages and rejects the messages just outside them. It should also check that kMmPerPoint equals 25.4/72.